Reloading a pane that shows the inside of an archive only redraws the listing it already has. It never reads the archive file again, so members that were added or removed on disk do not show up. Reload should read the archive again, keep the marks and the cursor, and give a message when the read fails.

Right now ReloadIfChanged, when pane_.ArcType() is nonzero, just calls pane_.Reload() and returns true. The pane control's Reload also calls pane_.Reload() directly. Neither one reads the archive again, so the tree in pane_.ArcTree() stays as it was at open time. I'll add a Reload on TPaneDirectory that reads the archive into a fresh TUBoxArcList through archives_->ReadArchive, with critical errors silenced. Only on success does it swap the new tree into pane_.ArcTree(), and then it calls pane_.Reload() so marks, cursor and top line are kept. A read that throws returns e.what() and leaves the old tree and listing alone. I'm choosing this over making ReloadIfChanged compare trees because a plain string result lets the control pass the message to showMessage. ReloadIfChanged can then reuse Reload and report success.

One edge case is a current inner directory that no longer exists in the new tree. The listing then just comes out empty, the same as for any level the tree doesn't have. The test should use a fake archive source whose members change between reads. It should check that a reload reads the archive again, picks up the new member, keeps the cursor and the mark, and that ReloadIfChanged also catches a removal. It should also check that a failing read returns its message and keeps both the old listing and the archive type.